The calculation report says too little about what was entered. The model chapter lists sections, supports and springs, but not the nodes and bars themselves. The loads chapter gives only one resultant per case, so nobody can check which nodal, distributed or temperature loads went onto which members. A case that holds only temperatures shows a row of zeros, which looks like a mistake. A model with only a response spectrum or a modal request gets no loads chapter at all. The report should echo this input so that a reviewer can check it against the input file.

Today `capituloModelo` goes from the model figures straight to `tablaSecciones`, `tablaApoyos` and `tablaResortes`, so node coordinates and bar connectivity never reach the report. `capituloCargas` returns early when both `casosDeCarga` and `combinaciones` are empty. Otherwise it writes one row per case from `resultanteDeCaso`, scaled with `escalasTorsor` and filled by `celdasTorsor`. A resultant cannot say where the loads act. Once the input steps have applied them, the numbers the user typed are gone. So the load input steps have to keep a record first: for each puntual, distribuida and temperatura entry, the label, case, values, and the user and internal numbers of the nodes or bars it reached. They should push a record only when at least one target resolved. With that list in place, this file can print it per case.

I plan to put the input-echo tables in a separate module, `tablasEntrada`, with `tablaNudos`, `tablaBarras`, `cargasDelCaso` and `espectrosYMasa`. That keeps the chapter file readable. `columnasTorsor` has to move there too, because the per-case load tables probably need the same force and moment columns. The local copy in the anonymous namespace goes away, and the summary table keeps calling the shared one. I also need `modelo/sismo.h` here so the chapter can see `espectros` and `modosPedidos`.

The early return has to widen. A purely seismic model, with no cases or combinations but with spectra or `modosPedidos > 0`, should still get a "Cargas" chapter with the spectrum and mass data at the end. In that situation the case and combination sections are skipped by their own guards, so only `espectrosYMasa` writes anything. For temperature cases I test `r.isZero(0)`, which means exactly zero, together with `casoSoloDeTemperatura(caso)`. Only then do I write "temperatura" and pad the row to seven cells: the case column plus six torsor columns. A case that mixes temperature with real forces, or whose forces happen to cancel, keeps the numeric row. I compute the scales only after that check, so a zero torsor is never scaled for nothing.

Tests should check a few things. A model with only a temperature case shows "temperatura" and no zeros. A model with only a spectrum still produces the loads chapter. A nodal load listed against several nodes shows up under its case with the user node numbers. An entry whose targets all fail to resolve produces nothing. The node and bar tables should also appear ahead of the section table in the model chapter.